The plist reader can be made to build an enormous tree from a small file. In the binary form, one object referenced from a million array slots turns a 1 MB file into a million values, and the XML form has no ceiling on element count or text length either. Both readers should refuse documents that would build more than 64 Ki values (dictionary keys included) or carry more than 8 MiB of text. They should fail with their usual "damaged" messages, not exhaust memory. Real plists are nowhere near these sizes.

Today the binary reader follows every object reference and builds a fresh PlistValue for each one. It already rejects the container-sharing bombs built by referenceChain. It does not reject a flat array whose million slots all point at one true object. That file is about a megabyte of one-byte references, and it becomes a million PlistValues. The XML reader has the same exposure through plain repetition: nothing caps how many elements it builds or how long a string can get. What matters is the size of the tree produced, not the number of distinct objects in the file.

So I want a budget on values actually built, shared by both readers and counting dictionary keys as values. Capping distinct object count or file size would not bound the output, because sharing is legitimate. The shared.bplist fixture relies on it: many dictionaries reuse the same 20 key strings and the same true. I also want a separate cap of 8 MiB on text, since one huge string is a single value but still costs memory. Once either limit is exceeded, the reader should stop where it is rather than finish the tree. For the million-reference array that means failing early. It should report kDamagedBinary for binary and "damaged XML plist" for XML, the same messages as other malformed input.

The boundary needs a precise test. The top-level array counts as one value, so an array of 64 Ki minus one elements is exactly at the limit and must parse with every element present. One more element must fail. I'll build that document both ways: through writeBinaryPlist, and as an XML string of repeated true elements. I'll run both through parsePlist and check the error text against isBinaryPlist for the failing case. For text, a 9 MiB string must fail and a 1 MiB string must still parse. I won't pin the exact byte boundary there.

Several existing tests now exceed the budget and need shrinking without losing what they check. The shared fixture at 20000 dictionaries of 20 keys and 20 values is far over the limit. I'll make it 1500 dictionaries, and the fixture file itself probably needs regenerating to match. ModestSharingOfContainersReads at 4^8 leaves plus the inner arrays passes 64 Ki. Dropping it to seven levels (4^7 leaves) keeps the same shape, and the walk down the chain becomes six steps instead of seven. The writer round-trip used 70000 integers to force 3-byte references. The reader can no longer accept that many values, so it goes to 60000, which still exercises 2-byte references and counts.

That last change means the reader round-trip no longer covers the writer's 3-byte reference path. If that path matters, it probably needs its own writer-side test that doesn't go back through the reader. That still needs a look.

The million-reference case gets its own test, built by hand with BinPlist: an array header with a 4-byte count, a million single-byte references to object 1, and object 1 as true. It must come back as kDamagedBinary. Callers that read Info.plist and other game files may also want their own byte limits before parsing. The reader's limits are the backstop regardless of what callers pass in.